The shared helper that takes cos and sin of a two-double phase reduces the leading part's argument twice, once for cos and once for sin. For a large argument that reduction is most of the cost. It should reduce once where the C library allows, with the same results.

Right now cos_sin_of calls std::cos and std::sin separately on v.hi. For a phase near 1e16 each call repeats the full argument reduction, so I pay for it twice. The Bessel code already has a private cos_sin that calls glibc's sincos when __GLIBC__ is defined and falls back to the pair of std calls otherwise. I want to move that helper, as an inline function, into this shared header next to CosSin so that cos_sin_of can use it for the head, and drop the Bessel file's own copy so there are not two definitions. The v.lo part stays with std::cos and std::sin. It is tiny, so its reduction is cheap and merging it would gain little.

The combination formula does not change. It only reads h.cos and h.sin where it used to read c and s. On glibc the results could differ from separate calls by rounding, since sincos is a different entry point. Tests should therefore check cos_sin_of against reference values for large phases within tolerance, and not demand bitwise equality with the old path. They should also check that the non-glibc build still compiles. The Bessel callers of cos_sin probably just need to see this header's declaration, so their includes need a look.